Saving the program's setting records between changes has to go through the store: the records' item is replaced in the list and the whole file is then written. That replacement can free a blob the store lent out earlier and changes the list. That is wrong for a save made mid-session, for example so that a killed session still leaves its chart work on disk. I want a file image written with the current setting records while the store's items stay exactly as they were.

Today `WriteImage` writes only what `items_` holds, oldest first, skipping any item whose blob is no longer than its length word. `StoreSettingRecords` therefore has to `SetItem` item (0, 2, 0) before a save. `SetItem` swaps the blob in the list, and the store keeps only one deferred blob. If I do that in the middle of a session, I risk freeing a pointer that some caller got from `GetItem` earlier. The save also leaves an item in the list that the start-up had cleared.

So I am adding `WriteImageWith(key, blob)`, which writes the given blob where the item of that key sits. If no item has that key, the blob is written last. The list itself is never touched, and `WriteImage` becomes the call with a null blob. When a key has two items, I replace the one `find` returns, since that is the one a load finds. The cleared records item needs care: its null blob would normally be skipped, but the given records must still be written in that slot. I am also splitting the file write out of `Save` as `WriteFile`, so that a quiet save can go to disk without the message box.

The test should build a list with a cleared (0, 2, 0) item in the middle and lend out a blob that a later `SetItem` replaces. Writing with key (0, 2, 0) should put the records in the middle, and an absent key should append them at the end. Afterwards the lent bytes, the `GetItem` results and the key order must all be unchanged.